The "+" button in the category distribution window, which opens every folder at every level, has no benchmark today. The evaluation benchmarks cover only the spare-parts and history lists and the distribution's own query over generated collections. We want a measurement of how long opening all folders takes with 10,000 and 100,000 models spread over the seed category tree, including a case with many copies of that tree. The measurement should also report how many rows the list has before and after opening, so that any work on this slow path can be judged.

The benchmark file builds collections of 10,000 and 100,000 generated models with BenchSammlung::Oeffne. It times the spare-parts and history windows against the same join stepped through the bare SQLite API, and it times the category distribution query beside a bare select of the models. Nothing in it touches the folder list's "+" action. In OrdnerListe, that action used to open row by row. It is now being reworked to call OeffneAlle with a progress callback on a time budget, and closing goes through SchliesseAlle. Without a measurement, that rework cannot be judged at the sizes users actually have.

I will add BM_KategorienAufklappen. It takes two arguments: the number of models and the number of copies of the seed category tree. Both are passed to BenchSammlung::Oeffne as modelle and kategorienBaeume, with abhaengige set to false, because the history and spare-part entries do not matter here. Setting kategorienBaeume probably needs that field added to the options struct, which I still need to check. The setup takes Kategorienverteilung::Instanz(), calls Aktualisiere once outside the timed loop, and records the top-level row count. Each iteration times only AufKlappen_Action. The row counters and ZuKlappen_Action run while timing is paused, so the next iteration starts collapsed again. Folding up should be cheap, but it is not what this benchmark measures.

I drive the real window instead of calling the list model directly. That way the cost of the progress window and the DoEvents calls inside the walk is counted, since that is what the user waits for. The catch is teardown: after the loop the window has to be closed, and posted deferred deletes have to be flushed with QCoreApplication::sendPostedEvents. Otherwise the singleton window survives into the next argument set and points at a collection that is already gone. That flush is why QCoreApplication is included.

The argument sets are 10,000 and 100,000 models with one tree, plus 100,000 with ten trees to see how the cost scales with folder count. Each uses one iteration and three repetitions, like the other benchmarks. I also extend the header comment to describe the new measurement.